Opening a large project is slow. Every point data file is read record by record, and then its voltages are aligned and its current is worked out in separate passes, all on the loading thread. Loading should be faster and able to decode several files at once. The stored values must not change by a single bit.

Today the load calls ReadPointFile with a callback for each record. The caller then runs AlignVoltages on the voltages about the point's zeroIndex and CurrentAmplitude on the currents, and builds the Measurement. Each array is touched several times, the file is read in pieces, and nothing overlaps with the loading thread's own work. I want one function in this header that returns a status plus the finished measurements, indexed from 1. It reads the whole file at once into a byte buffer the caller keeps between files, so the buffer is reused rather than made anew for each file, and it writes each array once in a single pass. It must be re-entrant so that worker threads, each with its own buffer, can decode files ahead of the loader. The loader then takes the results in order and hands each unique_ptr to a new AddMeasurement overload on the store.

I'm choosing this over just threading the existing callback path because that would keep the repeated passes. The risk is drift from the step-by-step result. A test should compare the new function against ReadPointFile followed by AlignVoltages and CurrentAmplitude, bit for bit. The comparison should cover status, counts, currentAmplitude and all four arrays, over plain and scrambled simulated files. It also needs to cover damaged and missing files, where status is the first thing to check.